When regular expressions are on, Replace and Replace All put the replacement text in exactly as typed. There is no way to reuse what the expression matched: "\1" goes into the document literally instead of the first group's text. Users expect \0 to stand for the whole match, \1 to \9 for its groups and \\ for one backslash, with any other backslash left alone. This should work both one step at a time and in Replace All, and in views using another code page such as KOI8-R. With expressions off, the replacement must stay literal.

Right now ReplaceRun::Step hands the raw replacement to view->ReplaceSelection. The view only knows that a match is selected. SelectionMatches checks that the match starts at the selection and has its length, and FindForward sets the anchor and selection end. LineSearch::FindIn reports only an offset and a length, so the groups are gone by the time anything is replaced. The fix needs three things: LineSearch has to keep the group spans of its last match, the view has to remember them for the match it selected, and Step has to expand the replacement before passing it on.

Step mode is why the groups have to be remembered. One press selects a match and the next press replaces it, so the replace step cannot assume the search just ran. I could re-run the expression on the selected text when replacing. But FindForward and SelectionMatches already hold a live LineSearch at the moment they select, so recording the spans there in a RememberMatch helper is cheaper and keeps one source of truth. I store columns and a line, not strings. FindIn's offsets are relative to the text it was given, and SelectionMatches passes the line from start.col, so I add col to every span that took part. Spans at -1 stay as they are.

I take the group text from the document by those columns rather than from the converted piece the expression ran on. That way it arrives in the view's stored bytes, which is the point of the KOI8-R case. In LineSearch the expression runs on converted text, so group offsets probably have to be shifted by where that run began to land back in FindIn's text. Groups must also survive later calls that find nothing. The typed parts of the replacement still have to end up in the view's code page without the group text being converted a second time. Where that conversion of the replacement happens still needs a look.

The expansion rules go in one free function, ExpandReplacement, next to RegExp, with a callback that supplies each group, so the view and the tests share it. \0 to \9 call the callback. \\ yields one backslash. Anything else, including a trailing backslash or \n, is copied as is. A group number the expression does not have, or a group that took no part, expands to nothing. ReplacementForSelection returns the replacement untouched when RegExpr is off. It only fills groups when the selection is a single line equal to the remembered match's line and its span 0; if the user moved the selection since the search, the groups come out empty instead of taking stale text from elsewhere.

A few other edge cases matter. A plain search leaves every group at -1, so nothing stale leaks through. Replace All calls the same Step path, so each replacement uses that match's own groups. In "\\\\\\9" the escaped backslash must not swallow the digit that follows it, which gives "\" followed by an empty group 9.

The tests should cover several things. Replace All with swapped groups and \0 on a line with two matches. Step mode, where the first press only selects and the second swaps "a-b" into "b+a". The same text staying literal with RegExpr off. The KOI8-R view producing "ляк" in stored bytes. The expansion rules on their own. For wider confidence, a table of cases generated from Python's re.sub (first match only) checks that groups and empty groups agree across many expressions.